In the accumulator listing and the contributions-groups listing, the multiplier and "% gravado" cells carry the blank padding that their number format adds. The cells should hold only the number, such as "100.0000", so that the document text reads cleanly and can be compared exactly.

In RACUMHLL, each detail row's last cell is `multiplier.format(conceptId.at(3).toDouble())`. In RAPORTEL, the percent cell is `percent.format(line.at(4).toDouble())` when the row has a line. These format objects probably pad the number to a fixed field width, the way a printed picture does. The padding then ends up inside the cell text, and any check on a row's cells sees something like "  100.0000" instead of "100.0000". Alignment inside a cell should be the frame's job, not the cell's.

I could change the formatters so they stop padding. Other callers may rely on the fixed width, though, so I'll trim the string at these two call sites. The RAPORTEL rows with no line still get an empty QString, and trimming changes nothing there. A test should read the contributions listing's detail lines, skip their empty cells, and expect "100.0000" exactly in the percent column.